The governance benchmark times the card lists (Review Queue and inquiries) on open, scroll, reload and resize. Every resize it measures is taken while the list is read only halfway, at a card's top. It never times a resize where the reader is deep inside one very tall card, which is where keeping the reading place is hardest and where the work could grow. The benchmark should cover that case: one inquiry much longer than the rest, read well inside, resized back and forth. It should report the worst block against the same 100 ms aim and say plainly if the reader lost that card.

Today `cardListFigures` fills the list with rows whose text is `textOf(i, length)`. Length is 1,000 for inquiries and 100 or 1,000 for review titles, so no card is much taller than another. After opening and scrolling, it resizes between 700 and 1280 px while read halfway through the list. It records the worst narrowing and widening blocks separately, then times three HTTP reloads. Nothing measures resizing while the view's top sits inside a card far taller than the viewport. The tests in the other file already exercise that case for correctness in `resizeDeepInsideATallCard`, and resize and show handling now lean on `ReadingPlace`, so the benchmark should time it too.

I make the tall card in the data itself. For inquiries, the row at `rows / 2` gets a message of 16,384 characters instead of `length`. This is only for inquiries. The review queue's titles stay as they are, since a title that long is not realistic there. A row in the middle is better than the first or last: the first sits at the list's top, which is kept by a different path, and the last touches the scroll bar's end.

To get inside the card, I call `scrollTo` on the middle index with `PositionAtTop`, serve events briefly so the layout settles, then move the scroll bar down by the card's visual top plus three quarters of its height. Then I resize 700, 1280, 700, 1280, timing each with `longestBlockMs` and keeping the worst as one figure. It is reported as "resizing deep inside a card, worst" with the 100 ms aim.

Timing alone would hide a regression where the resize is fast because the place was dropped. So after each resize I check that `firstVisibleRow()` is still `rows / 2` and count how often it held. If the count is not 4, I print in how many resizes the card left the view's top. This is a printed note, not a failure, in keeping with how the benchmark reports.

Edge cases need care. For the review queue the middle card is ordinary. There, three quarters into it may still land inside it, or the card may be shorter than the view. Either way the check only asks that its row stays the top one, which should hold. The deep block runs before the reload timing, so the reload rounds start from a list scrolled deep into the middle card, not from where the earlier steps left it. That probably makes the reload figure more demanding than before, which is worth noting when comparing results. The header comment should also mention the tall middle card and the deep resize.